The recovery of a stale svnsync lock on a mirror is too eager. If a sync was started by hand and is still running, for example waiting on a source that accepts the connection and never answers, our sync must not take its lock. The same goes for a lock written by a sync on another machine. In both cases ours should refuse, leave the lock as it is, and for a foreign lock name the host in its reason. Only when the sync that owned a lock from this machine is really gone should ours take the lock over and finish.

A test already exists for the case where a sync was killed and left svn:sync-lock on revision 0 of the mirror. It checks that a later SyncMirror recovers the lock and that the mirror's history then matches the source. What it does not check is the other side of that recovery: a lock that is still in use. svnsync writes the lock as "host:uuid", so the value alone does not say whether its owner is alive. A recovery that takes every lock it finds would cut in on a sync running by hand on this machine, and on one running against the same repository from another host. Either of those leaves two writers on the mirror.

The rule I want is narrow. A lock whose host is not this machine is never taken: SyncMirror returns TMirrorOutcome::Refused, names that host in its reason, and leaves the revprop untouched. A lock from this machine is taken only when no live svnsync still holds it. How "still holds it" is decided probably depends on looking at the svnsync processes on this host that target this mirror, since the lock value carries no pid. I need to check how the existing recovery decides before I tighten it. A process that has been killed but not yet reaped should count as gone, since it can no longer write. The admin command should return exit 1 with the host in stderr when it refuses.

I'll pin this down with one test that runs through three stages. First, I start a real svnsync in the background against an svn:// URL on a loopback port where I listen and never reply. I wait until the lock appears on the mirror and then call SyncMirror. It must be Refused, the lock value must be unchanged, and ProcessState(pid) must show the process is still there, so the refusal itself did nothing to it. Second, I kill it with SIGKILL and wait until its state is '?' or 'Z'. Then I close the listener and assert that the lock is still there, since a killed svnsync does not clean up. Before syncing again, I overwrite the lock with a foreign "elsewhere.example:…" value. That sync must also be Refused with "elsewhere.example" in the reason, and the revprop must still equal what I wrote. Third, I put back the dead process's own lock and sync. Now the result must be Ok, LastMerged 2, the lock cleared, and the history equal to the source's.

Using a hanging listener rather than a slow source is intentional. svnsync takes the lock before it talks to the source, so the wait for the lock is bounded, and the process stays alive for as long as I need. The port comes from FreeLoopbackPort, and every wait has a bound so a failure cannot hang the run.

Alongside this, the admin-level test should check the foreign case through "mirror sync": exit code 1, the host named in the error, the lock left in place. It then deletes the lock itself with svnadmin delrevprop, so the later steps of that test are unaffected.